On Windows, saving a private file (mode 0600, as SaveTextPrivate does) ignores the mode entirely. The file simply gets its folder's access list, and a project folder on a data drive may let every user of the machine read it. Secrets written this way are not private. Private saves on Windows should leave the file readable only by the current user, plus SYSTEM and Administrators. This should also hold when the content is unchanged, and the bytes should never be readable by others along the way. Ordinary saves should keep a replaced file's own access list.

Today `detail::Save` on Windows discards both `mode` and `exactMode`. It compares the existing file's bytes and returns Unchanged on a match. It refuses a read-only file. Otherwise it calls `windows::ReplaceFileBytes`, which writes a temporary file beside the target and moves it over with MoveFileExW. Nothing touches the access list, so the new file inherits whatever its folder grants. The header comment even says a private file is fine because the user's own folders are private by default. That assumption breaks for files in project folders elsewhere on disk.

I'll derive an owner-only flag from an exact mode with no group or other bits, `(mode & 077) == 0`. That covers 0600 without inventing a general mapping from mode bits to access lists, which Windows has no natural equivalent for. Other modes keep today's behaviour. The replace path passes `FileAccess::OwnerOnly` or `FileAccess::Keep` to `ReplaceFileBytes`. The temporary file is created with the owner-only descriptor, so the bytes are never readable under the folder's list, not even before the move. Setting the list on the target after the move would leave exactly that gap. `Keep` preserves a replaced file's explicit or protected list.

The unchanged case matters. A file saved privately before this fix, with identical content, would otherwise stay open to others forever. So when the bytes match and the flag is on, I call `MakeOwnerOnly` on the target and refuse with "cannot set its permissions" if it fails. I skip this for read-only files, and I now read the read-only attribute once up front. `WindowsFileSystem::WriteFile` needs the same treatment through `options.bOwnerOnly`.

Tests should pin down several cases: a private save in a widely readable folder yields a protected list with exactly the three entries; an unchanged private save tightens the existing list; a normal replace keeps a custom list; and a read-only file is left alone.